The change-password dialog opens wherever its parent window puts it, which is on top of the main window. When the main window is large or sits off to one side, the dialog lands awkwardly. It should always open centred on the screen the main window is on, whatever that window's size.

Today PasswordChangeDialog sets no position of its own, so Qt places it over its parent, the main window. I want it centred on a screen instead. I'll override showEvent, declared protected in the header, and move the frame there before handing on to KeylessDialog::showEvent. The screen is the parent's screen when there is a parent, or the primary screen otherwise. I also guard against a null screen so that nothing moves in that case. I centre on availableGeometry rather than the full geometry so that panels and taskbars are kept out of the sum.

I use frameGeometry and move the frame's top-left, so the window decorations are counted in the centring. The risk is that a window manager frames the dialog late, and then the first frame size may be a little off. The LogonDialog already has its own showEvent, and it is worth a look to keep the two consistent. A test should open the dialog over a main window that has been moved or resized, and check that the dialog's centre matches the available centre of that window's screen. Because a window manager may settle the frame late, the test should probably use QTRY_ rather than an exact immediate comparison.